Clients can make the service hold far more memory than it should. Every route except the update upload accepts bodies up to a mebibyte. Many parsed bodies at once can each grow much larger than their bytes on the wire. Answers served from a shared text are also not counted as large, so memory is not handed back after them. Concurrent large bodies should be bounded, with busy clients told when to retry, and large shared answers should be noticed.

Right now both getInterceptorNoAuth and postInterceptor run the handler directly inside guarded, with no limit on how many requests carrying sizeable bodies are parsed together. A parsed JSON body of many small values costs far more than its length. I am lowering MAX_BODY_SIZE to 64 KiB in the header, and the pre-routing check is gaining a budget over declared lengths. Separately, I want a gate around the handler itself. Bodies above LARGE_BODY_BYTES should pass LARGE_BODIES_AT_ONCE at a time. A request that cannot enter within LARGE_BODY_WAIT gets 503, with Retry-After set to BUSY_RETRY_SECONDS. I'm putting this in one helper, handleGated, so both interceptors share it rather than duplicating the check. The multipart upload streams to disk, so it stays outside the gate. The gate returns a pass whose lifetime spans the guarded call. Small bodies should be let straight through.

The second issue is in noteAnswerSize. It looks only at response.body.size(), but an answer sent from a shared text has no body of its own, only content_length_. It should take the max of the two, so a large diary served that way still triggers the memory give-back. Tests should cover these cases: the 503 with its Retry-After, peak memory staying within a bound under many concurrent medium bodies, and the nesting refusal still working at the new maximum size.